`bramvell status` reports today's good, spam and unsure counts, but only for verdicts the current headless run has itself seen since it started. Mail handled by the bridge, or by an earlier run on the same day, is left out. A restart therefore resets the day to zero. The tray application does not answer `bramvell status` at all. The daily counts should cover all of today's mail, and the tray application should report its status the same way a headless run does.

Today the headless run keeps a `DayCounts` inside a local `RunStatus`. `HandleMessage` feeds it each posted verdict along with `LocalDay()`, and it resets to zero when the YYYYMMDD day changes. So the counts live only in memory, only for this process, and only for verdicts that pass through `HandleMessage`. The mail history file already records every message with its time and outcome, bridge mail probably included. Counting from that file at query time makes the counts right across restarts and sources. It also handles midnight for free, because any record whose `DayNumber(record.when)` isn't today's is skipped. The alternative is persisting the in-memory counter, but that would duplicate what the history already holds. I'll replace `DayCounts` with a function that zeroes the three fields and tallies the history for a given day. Spam and Unsure outcomes count as themselves, and any other outcome counts as good.

To let the tray application answer status too, I'll move the report logic out of the headless runner. It goes into a reporter class that holds the fixed facts and the program folder. On each query it reads the history, applies today's counts, and overlays the live counters and lock from `FilterSettings`. The started-at timestamp formatting moves alongside it, so both callers can share it. `HandleMessage` then loses its status parameter, and the tray wiring still needs its own facts and a status socket. The test should build a history spanning two days and check that only the chosen day's good, spam and unsure counts are tallied.